When the program that writes a named shared ring restarts, it removes the ring file and creates a new one. A reader opened by name that lives on across the restart keeps mapping the old, dead file. It never sees anything the new writer produces and stays stuck until someone restarts it too. Readers opened by name should notice the fresh file, map it, and go on receiving frames from its key frame without duplicates or gaps.

Today `zel_sharebuf_cli_create_ex` opens the meta region by name and checks the "SHAREBUF" magic and the total size. It then reopens the whole mapping, runs `zel_ring::check_header`, and hands the view to the client. Once that mapping exists, nothing ever looks at the name again. A writer that unlinks and recreates the file leaves the reader holding the old inode for good. I plan to fold the probe-and-map sequence into a single helper, something like `zel_ring::map_shared(name, &v, ...)`, so the same code can run again later. After building the client I'll call `client->client.follow(name)` so the reader knows which name to watch and can remap when a new file appears. The helper should also log its own failures, so the create path shrinks to a null check.

Remapping raises one hazard. A reader's place counts frames by sequence, and a fresh ring could reuse sequence numbers the reader already consumed. `clear` currently takes a `reset_sequence` flag that can zero the sequence. I'll drop that option so a cleared ring always carries the sequence forward, and a held place can never name a frame of the stream that follows. Any callers passing the flag need updating. How `follow` detects replacement (inode change, or missing magic) still needs care so it doesn't remap in the middle of a frame.

The test should cover the full cycle. It creates a ring, enqueues one frame, and starts a reader by name, then waits for that one frame. Next it releases and recreates the ring at the same size and enqueues a key frame plus a P frame. It then expects exactly the three payloads, in order: the first run's frame, then the new run's key frame and P frame.